The window controller builds its run options with a private copy of the settings-page conversion. The only behavioural difference from the shared one is what an unmade hyperlink choice means: the window leaves it unset, so every link is replaced, while the console treats it as remove. Both should use the one shared conversion, with that difference kept and made explicit.

Today `live_settings_of` turns a `SettingsPage` and `SettingsValues` into `LiveSettings`, and it maps `HyperlinkHandling::Unset` to `Remove`. The console's `generate` relies on that mapping. The window controller has its own `page_live_settings`, which copies the same fields but passes `hyperlink_choice` through untouched. An unset choice there reaches the run as unset, and the run then replaces every link with the replacement link. The two functions copy the same fields and can drift apart. The only real difference is that one mapping.

I'll give `live_settings_of` a third parameter, an enum with the values `StayUnset` and `MeanRemove`. I prefer that to a bare bool because callers then say which meaning they want. The window passes `StayUnset`, and its private copy goes away. The console passes `MeanRemove`. Any other caller, including the existing setting-table test, probably needs updating too. A test should check that, under both values, only an unset choice differs between the two results, that an explicit choice such as `Leave` passes through unchanged, and that every other field is copied the same way.